Connecting to the print system currently runs on a second thread, and the class notes claim that connecting never leaves the program unable to answer its user. The program should work on its one thread, and the class description should say exactly which waits leave the user unanswered and how long each can last, so nobody relies on a promise the code no longer keeps.

Today `connect()` starts `std::async` to resolve the host and open the connection. libcups reads the plain `cancelConnect` int from that thread, because its interface has no atomic one. The atomic `connectStopped` and the `keepConnecting` TLS callback are there only to stop that thread. The header comment therefore says every wait, connecting included, calls whileWaiting. Once connect runs on the calling thread, that claim is false. libcups's connect calls nothing back, so a scheduler that does not take the connection leaves the program deaf for up to the answer time, and then it reports "does not answer". A TLS handshake does call back, so it answers the user like any other wait.

I am rewriting the class comment to list the deaf waits on the one thread. These are: opening a connection, the first and each reconnect after the scheduler closed or dropped one; the host look-up, until the resolver answers; `refusal()` asking each refusing address, up to a second; and the password callback and Kerberos request. In the other file, the thread members and the atomic, chrono and future includes go, and `refusal`'s comment drops "on the connecting thread". The connecting test should still hold reconnection under `DeafLimitMs`. In the no-answer case it should allow up to 5000 plus `DeafLimitMs` of deafness and require the whole run to end within 8000 ms.